The store facility numbers its resources on its own, starting at 1. An updater facility is coming that also hands out resource ids, and "resources close" takes a bare rid. If the two count separately, one id can name a store resource and an updater resource at once. Resource ids need to be unique across every facility in the shell.

Today StoreFacility keeps a private counter, next_rid_, that starts at 1. Both load and the lookup path in call take ids from it and record them in resources_. ShellApp's "resources close" handler passes the rid only to store_. Once the updater gives out rids from its own counter, close would try store_ first, then updater_. With overlapping ids it could close the wrong resource, so the ids have to come from one shared source.

I'll make next_rid_ a std::function that the constructor takes, and ShellApp will pass a lambda that calls its own next_resource_id(). I'd rather inject the source than make the counter static, because a static counter would be shared across every ShellApp instance. It would also make tests order-dependent. The parameter defaults to empty, and the constructor then falls back to a local counter starting at 1. Existing callers and tests that build StoreFacility directly keep their numbering. A test should check two things. A store built with an injected source uses the ids that source returns. A store built without one still returns 1, then 2.